The serial tests take longer and behave less predictably than they need to. A break on the pty link and on the gateway port is tested with a length of tens of milliseconds, even though the shortest valid break tests the same path. Also, the scripted board used in the pty tests can have its streaming mode switched on after it is built, while its thread may already be running. The tests should use the shortest break and should fix the board's streaming mode once, when the board is constructed.

The OverPty test checks that break lengths outside 1..5000 ms, meaning 0 and kLongestBreakMs + 1, are refused with EINVAL, and then sends a valid break of 20 ms. The gateway port test does the same with 30 ms. Neither test looks at the length beyond whether it is accepted, so that time is wasted on every run. Using 1 ms covers the valid path and also pins the lower bound exactly: 0 is refused and 1 is accepted. That tests the boundary better than an arbitrary middle value. In the gateway test I'll add a short comment saying it is the shortest break.

ScriptedBoard keeps `streaming_` as an `std::atomic<bool>`, and `set_streaming` changes it from the test thread. The flag has to be atomic because the PtyPeer thread reads it in `step` at the same time. The only caller is the streaming test, and it sets the flag right after construction and never changes it again. I'll pass streaming as a constructor argument that defaults to false and make the member a plain `const bool`. A const member can't race, so the atomic and the setter can both go. Member order matters here: `streaming_` is declared before `peer_`, so it is initialised before the peer thread starts and can call `step`. I need to keep that order.

I'll update the streaming test to pass `true` to the constructor. Every other ScriptedBoard stays non-streaming through the default. I should check whether `<atomic>` is still needed in this file for anything else. The tests should still show the 0 and over-limit refusals, a 1 ms break returning 0, and the streaming test's answer checks working as before.